Keeping the session record current means asking aria2 again for every active, waiting and stopped task, even when a task store already holds those lists. That duplicates work on every change. The keeper should be able to build the record from a task list someone else has already read. It should ask aria2 only for what a task's status cannot tell it, and do so once per task.

Today ListUnfinishedTasks pages through the active, waiting and stopped lists itself. It then builds the record in one loop. That loop dedupes by gid, because a task being paused can show up in both active and waiting. It skips finished tasks unless `finished` is given, and makes directories absolute against `base_dir`. Two facts come from extra aria2 calls. A task without a path gets its name from the "out" option through TaskOption. A torrent, metalink or magnet gets its source from aria2's session file, which is read lazily once per listing. Because both calls are tied to Desktop and EngineState, the loop can't run over tasks read elsewhere.

I'll split the record-building into SessionTasksOf, which takes a plain vector of Aria2Task in aria2's order. The two lookups move into a TaskSources struct of std::function callbacks. An absent `out` yields an empty name. An absent `made` means the task is left out of the record. ListUnfinishedTasks keeps its behaviour: it concatenates active, waiting and stopped, and supplies callbacks that ask aria2 as before. SessionKeeper can pass its own callbacks that cache by gid. OutOf has to take the sources instead of the desktop. Tests should pin the order, the dedupe, and a handed-over task that survives a listing read before the hand-over but not one read after.